The hostile loopback panel used in the tests has grown beyond what it is for. Besides speaking the file command family and lying about sizes, data and timing, it carries a "listing that never ends" switch and a whole endless TFTP server with its own thread and sockets. These make the double larger and pull in platform socket and polling code that the hostile file-command cases do not need. Slim it back down to the lies about sizes, never-ending data and slow replies, and keep its description and remaining behaviour accurate.

Today the hostile panel does two jobs. CHostilePanel answers the file command family over a table of files. It can lie in several ways: a short size at the open, data that never ends, and a delay before block replies. It can also send an unlimited run of "LOG<n>.CSV" entries when SHostileScript.bEndlessListing is set. Next to it, CEndlessTftpServer binds a loopback UDP socket and starts a thread. It polls for a read request, then answers from a second port with full 512-byte blocks for as long as each one is acknowledged. It stops on an error packet, on a 2000 ms silence, or after 1 << 20 blocks. Because of this server, the source file needs SocketIo.h, poll.h and unistd.h and a WaitReadable helper, and the header needs atomic and thread.

I want the double to cover only the file-command lies. I drop bEndlessListing, the early return in NextListEntry and the whole TFTP server class. Without them, NextListEntry only walks m_script.arrFiles, and the script keeps just arrFiles and nReadDelayMs. The header comment should stop promising "a listing that never ends" so it matches what the panel can still do. The TFTP tests elsewhere are being reworked around CSimPanel and real peers. Whatever coverage the endless server gave probably belongs there, or is no longer wanted. I still need to check that.

I could have kept the TFTP server and just moved it out of this file. Nothing in this unit needs it, though, and keeping it would keep the thread and socket plumbing alive for no caller. If a test still needs an endless TFTP peer, it can grow one next to the TFTP tests.

One thing to watch: the source file probably got std::this_thread from the header's thread include, for the nReadDelayMs wait. Since the header no longer includes thread, the source file must include it directly or the build breaks. The atomic include can go from the header together with the server's atomics. Chrono and algorithm stay, because NextBlock and the delay still use them. Before deleting, I have to search the test tree for any remaining use of bEndlessListing, CEndlessTftpServer, BlocksSent or SawErrorPacket. Any test that still builds an endless listing or an endless TFTP transfer must be removed or moved, or it stops compiling. I should also confirm that nothing else relied on SocketIo.h coming in through this file.

For tests, the remaining hostile cases should behave exactly as before. Listing returns each table file once and then ends. A short size at the open, never-ending data and a delay before each block reply after the first still work, and each command still stops as it should against them. The TFTP side is pinned by the interop and simulator tests instead. Those cover every size around the 512-byte boundary both ways, and dropped packets recovered by resending. A clean build with no stray references is also part of the check.